Editing an INI file that stores its text in a single-byte code page, such as Latin-1, can corrupt it. Today a value is always written as UTF-8, even on a line whose key is in Latin-1. The line then no longer reads back as the same key and value. A value should be written in the code page of its line. A value that line cannot represent should be refused and the file left untouched, so users never get a silently mangled settings file.

Today Document::setValue always appends value.toUtf8() after the key part of an existing line, and it builds new lines from toUtf8() with no further check. Reading is done per line: a line is decoded as UTF-8, or else as a single-byte code page. So if a Latin-1 key line gets UTF-8 bytes, a line that decoded as Latin-1 turns into a mix. The whole line then decodes differently, and "Température" plus "25 °C" no longer round-trips. There is a subtler case too. A key's bytes alone can be valid UTF-8 but only read as intended because the value byte forces the Latin-1 fallback. Writing an ASCII value would make the line decode as UTF-8 and become a different key.

Rather than trying to track a code page per line, I will keep the check generic. Each candidate line is run through classify() and accepted only if it parses as a key with the stored name (compared with sameName) and a value equal to value.trimmed(). For an existing key I try UTF-8 first, then toLatin1(), and keep the first that reads back. If neither does, I return false and leave raw alone. New sections and keys get the same read-back check. endsWithLineEnd_ must be set only on success, so a refused write changes nothing. The header comment on setValue needs the new failure reason. The test should pin down several things: a Latin-1 line gets a Latin-1 "°"; "€" is refused with the bytes unchanged; and the Document-level case where an ASCII value would rename the key is refused too.